TextField and TextView each keep the same five look settings (text colour, background, border width, border colour, corner radius) as separate members. Both pass them one by one into a six-argument style-sheet helper on Style. That duplication is easy to get out of step. The wanted outcome is one shared description of a text box's look that both controls hold and turn into their style sheet, with the rendered result unchanged.

Right now TextField and TextView each declare textColor_, background_ (transparent by default), borderColor_, borderWidth_ and radius_. Their applyLook() calls Style::textBoxStyleSheet with the widget class plus all five values. The parameter order there (background, width, colour, radius, text colour) does not match the order of the members, so a swapped argument would go unnoticed. It would be cleaner to gather the five values into a small value type that lives in the Style header and give it a styleSheet(widgetClass) method. Then the static helper can go, and each control holds one member. A free function taking the struct would also work, but a method keeps the data and its rendering together.

The defaults must carry over: transparent background, zero width and radius, no text colour. The setters keep clamping width and radius to zero or more. The body of the style-sheet builder stays the same, so the output should not change. Both headers now need to include the Style header. Any other callers of textBoxStyleSheet probably need a look. A test should check that the border is left out when the width is 0 or the colour is invalid, and that a colour is emitted only when textColor is set.